Printing a long document holds the window until the job is done. Preparing the pages happens with no sign of progress and cannot be cancelled, and a cancelled job leaves the status line silent. File > Print should run as a job alongside the program. Its modal progress window should first say "Preparing the pages...", then name each page with a bar that only moves forward. Esc or Cancel at any stage should leave no file, or leave a file the user named untouched, and the status line should then say "Printing cancelled: nothing was printed." A page break at the start of a table should print the whole table from the top of the next page.

Today mnuFilePrint_Click does all its work before it returns, and the tests rely on that. They call it and then read the PDF straight away. The cancel test finds the progress window by scanning the top-level widgets for a QProgressDialog, so that window is only reached because the click runs the event loop inside itself. The pages are prepared in steps before any progress shows, so the user has nothing to press during that time. The benchmark has the same gap: it wants a 10 MB manual to hold the window no single step longer than 150 ms.

I want printing to be a job owned by the frame and driven from the event loop. I'll make PrintJob::runningOver(frame) the way to ask whether one is running and to reach its progressWindow(). The work goes in a PagePrinter with step(QDeadlineTimer). Each step copies text for the pages until its time is up, or prints one page. It reports progress().preparing and, at the end, an outcome(). Splitting preparation from page printing lets the label change from "Preparing the pages..." to "Printing page N...". It also lets the test drive the same object with a zero deadline.

I'll use a plain QDialog with a QLabel, a QProgressBar and a QDialogButtonBox instead of QProgressDialog. QProgressDialog has its own show delay and its own cancel handling. I need the window visible and modal as soon as the job starts, with Esc and Cancel treated alike. I need the bar to stay at zero while the pages are prepared and then climb with each page. The tests find the label, bar and Cancel button as the dialog's children.

Cancelling before any page is printed must not create the output file, and it must leave a file the user named with its old contents. So the printer must not open its output until the first page is printed, or the job must abort before that point. This probably needs checking in how QPrinter and QPainter get started. The document text has to stay unchanged too. Since the click now returns early, every existing test must wait: for the job to end, for the text box to settle, and for waitingForWhole() to be empty. A new printAndWait helper does that. The cancel status message and a return to "Ready" after a good print are new behaviour, so the test checks both.

Copying the text in pieces must not change the layout. The risky parts are tables and page breaks that fall across a piece boundary. One case is \page just before a table's first row. Another is \pagebb in the first cell, which the later cells in that row keep. Both must put the whole table at the top of page 2, level with the first line of page 1. I'll compare a zero-deadline run against formatRange over the whole document, page by page with pdftotext -layout. The document is made longer by appending its own RTF twice, so the copy needs more than three preparing steps.

The tests should also show that the event loop really runs between steps. A zero-interval timer should see the labels in order: preparing, then pages 1, 2 and 3 each separately. The existing Esc test keeps its check that the page shown when Esc went in was the last one printed. It also checks that the bar values never go backwards, that the job is gone afterwards, and that the next print produces the whole document again.